Once a vault file is unlocked, its key is kept, but the key cannot be used to read the file again when it changes on disk. Today the only way back in is asking for the master password again. A changed vault should be re-readable with the held key. Callers also need to see the key-derivation parameters a file's header names, so they can tell whether the held key still fits.

Today `read(file, password)` parses the checked header and derives a `KdbxKey` from the password and the header's KDF dictionary. It checks the header HMAC and refuses with "wrong password or damaged header" on a mismatch, then decrypts. `inspect` only returns a textual description of the derivation and drops the parsed `VariantDictionary`. A session that holds an unlocked vault, as `PassPageSession` now does through `VaultStore`, has to re-read the file whenever it changes. With only the password path, it would have to keep the password or prompt for it again.

I am moving the HMAC check and decryption into a shared `readWith` helper that returns an empty optional on a mismatch. The password overload turns that empty result into the same refusal. The new key overload returns it to the caller, so a changed password or KDF reads as "nothing" and not as an error. Real damage still throws from `readCheckedHeader` and the steps after it. I am adding `kdfParameters` to `Header`, so callers can compare KDF parameters before trying the held key. Tests should cover three cases: a held key reopens a rewritten file, a key from an older password gives nullopt, and a corrupt header still throws.